When a company file turns out to be damaged in the middle of work, nothing stops us from writing to it further. A statement can fail with SQLITE_CORRUPT or SQLITE_NOTADB. Once that is reported, the next save on the same connection goes ahead as though nothing happened, and it can make the damage worse. We want the damage remembered for that open file, whichever statement met it, so the file refuses further writes until it is closed. Whatever remembers it must work from any thread.

Today every SQLite failure passes through the helpers in this file. One is `error(db, rc)`, which builds a DbError from the primary code and the handle's message when that message matches. The other is `exec`, which throws a DbError built from sqlite3_exec's message. Neither keeps anything once the error is thrown. The Database object therefore has no way to learn that some earlier statement, perhaps in a Recordset or a schema read, hit corruption. These two functions are the single point every failure crosses, so I record the damage here rather than adding checks at each call site in Database and Recordset.

I keep a process-wide map from `sqlite3*` to a flag, guarded by a mutex, because statements may run from other threads. That matters all the more now that an integrity check can run in the background. `watch` registers a connection with a clean flag, and `unwatch` drops it on Close. That order matters: Close must unwatch before `sqlite3_close`, or a later handle that reuses the same address could inherit a stale flag. `noteFailure` only marks handles already in the map, so temporary or unrelated connections never fill it up. `damageSeen` answers false for unknown handles. `showsDamage` masks to the primary code, so extended codes such as SQLITE_CORRUPT_VTAB still count. In `exec` I pass the raw rc so the same masking applies. In `error(db, rc)` I note the failure before building the message, and a null db is ignored.

Database then needs to call `watch` at open and `unwatch` at Close, and fold `damageSeen` into `damaged()` and `requireWritable()`. Where open does this still needs a look. A test should open a file, force a CORRUPT result on its connection, and check that `damaged()` turns true and that the next Execute throws. It should also check that after Close and reopen the flag starts clean, and that an ordinary error such as a constraint violation marks nothing.